Several tests make a write fail on purpose by creating a trigger with hand-written SQL. That SQL is probably tied to one database dialect, so these failure tests may not run on other backends. They should express "refuse this write" in one shared way so they can.

Today each test writes its own `create trigger ... before insert on t_SetREC when new.F_code = 'bad' begin select raise(abort, ...); end`. Some tests also write a bare `drop trigger`. Trigger syntax and the way to abort a statement probably differ between databases. The same goes for whether a drop needs the table name. Copying these strings into every test keeps them locked to one dialect. Adding backend branches in each test would repeat that across many files.

I'd add one test helper that takes a trigger name, an event, the table and an optional condition. The event can be insert, delete, update, or `update of <column>`. The condition refers to `new.`/`old.` values. A remove call should also take the table, since some dialects probably need it. Both return bool so the calls stay inside `QVERIFY`. Every test that uses these triggers must switch over. Another query likely needs a derived-table alias for the same reason. Here, `failingPostChangesNothing` should still show that the posted write fails and leaves the rows unchanged.